There is no way in the application to see or change an open project's coordinate system or its position on the terrain once the project exists. The File menu should offer a project-properties dialog for the active document. Changing these values should mark the document unsaved, and changing them back should restore its saved state.

The main form header declares one pointer per lazily made dialog, such as ImportaPontos, which is created on first use and kept so it remembers its inputs. It also declares one QAction member and one click slot per menu entry. To add a properties dialog I forward-declare TPropriedades, add the mnPropriedades action, the mnPropriedadesClick slot and a Propriedades pointer, all following the same pattern. The slot returns early without an active document. It builds the dialog on first use and calls Execute on State_.ActiveDocument.

The action goes in the File menu after a separator. It is enabled only when a document is active and gets a help context next to mnImportarPontos. The georeference is probably not recorded in the undo history. So TForm2 has to keep a SavedExtension next to SavedPlans. The clean-change callback then compares against it, and DocumentSaved updates it. Otherwise an undo back to the clean point would wrongly call an edited extension saved. A test should pin down that editing the extension marks the document unsaved. Restoring it and reaching the clean point should mark it saved again, and saving should update the baseline.